corvane-check can lint, preview and explain. Users also want a `suggest` command that learns rules from mail they have already filed into their user folders. Those suggestions are only worth pasting if the tool reads each folder's message list and each message exactly as the plug-in does. Today that reading logic is private to the preview code, so the new command cannot share it. Nothing can tell when a message file is longer than the plug-in reads. The new command must reuse the same reading and report such messages, while preview and explain behave as they do now.

Right now `FolderListing`, `readFolderListing` and `readMessageText` sit inside the anonymous namespace of the preview code, together with `refusalOf`, `subjectOf`, `decide`, `outcomeText`, `writeVerdictJson` and `optionText`. The namespace closes just before `outcomeCode`. `readMessageText` builds the path with `formatMessageFilePath`. It reads at most `kMessageCap` bytes with `readDiskFile`, records an unreadable finding on failure, and turns the bytes into text with `messageTextFromFile`. Because the read stops at the cap, a caller cannot tell a file of exactly `kMessageCap` bytes from a longer one.

The suggest code needs two things it cannot get today. First, it has to read a folder's listing and unread marks the way the plug-in does, so its training data matches what a run would take. Second, it has to know when a message was cut short, because learning from a truncated message is worth mentioning to the user. A second copy of the reading code in the suggest file would drift from preview. So I'll expose the existing functions: the struct and both declarations go into the preview header, with their comments. I'll move the private helpers above them so the anonymous namespace closes before `readFolderListing`. That way the only new public names are the two readers and the struct.

For truncation I'll add an optional `size_t* fileSize`, defaulting to nullptr in the header. When it is given, the read asks for `kMessageCap + 1` bytes and reports how many came back. A result of `kMessageCap + 1` means the file is longer than the plug-in reads. A result of exactly `kMessageCap` means it is not. I prefer this to a separate size query on the file: it needs no extra disk call, and the size comes from the same read as the text. When the pointer is null, the cap stays `kMessageCap`, so preview and explain see the same bytes and findings as now.

The suggest side can compare the text length with the byte count. If `messageTextFromFile` stops at the first NUL, as the header comment says, a shorter text means an embedded NUL. I still need to check what else that function might change in the length before relying on the comparison. There is one subtlety. With the larger read, the content passed to `messageTextFromFile` can include one byte past the cap, so the text for an over-cap file may not match what the plug-in sees. I need to look at whether that byte reaches the text, and trim the content back to `kMessageCap` before conversion if it does. On failure, the function returns false before `fileSize` is touched, so callers must not read it in that case.

Beyond the header, the new `readFolder` in the suggest code is the caller. It passes `&size` and sorts messages into `huge` and `binary`. The preview code continues to call `readFolderListing` and `readMessageText` as before, and the default argument keeps those calls compiling.

Tests should pin down several cases. A file of exactly `kMessageCap` bytes reports that size and is not flagged as huge. A longer file reports `kMessageCap + 1`. A file with a NUL yields text shorter than the reported size. A missing file returns false with a "メールファイルがありません" finding and leaves `fileSize` untouched. Preview output for an unchanged mailbox stays byte-for-byte the same. I also want a check on the text returned for an over-cap file, to settle the extra-byte question above.